The `orvane-inspect photos FOLDER` subcommand only prints the photo library and its albums as JSON. Nothing lets me take the images themselves out of a device folder from the command line. So I can't check whether the photo copy job really produces the right files, and I can't grab a device's photos without going through the GUI. I want the subcommand to accept `--export DIR` and copy every image once into that folder, the way the copy job handles images that belong to no album. Any image that fails should be named, and the exit code should report the failure.

Right now inspectPhotos finds the database, opens a QELDeviceImagePhotosDbReader against the device interface, and prints libraryJson of the reader through InspectJson::print. Then it detaches the device and shuts it down. The subcommand registration passes `false` in the flag slot that comes after Input::FolderOnly. I take that slot to mean whether the subcommand accepts an export folder, and InspectRequest probably already has an exportFolder field for subcommands that set it. Nothing here copies files.

I want the export to use the same code path as the real copy job, so that running it actually exercises that job. That rules out walking DCIM and QFile::copy-ing things by hand. QELCopyPhotos::copyPhoto with a QELCopyPhotos::Run is the natural entry point. It takes the image detail, the reader, the device, the run, and an optional progress argument (I pass nullptr), and it reports a path and an error. Once the loop finishes, the run's batch needs a commit so the copies get synced. A commit failure counts as a write failure too.

"Every image once" needs some thought. _getAllAssets may hand back the same asset more than once, so I dedupe on imageID with a QSet<qint64>. Assets with no imageID can't be deduped, so I copy each of those. The export should match the job's behaviour for images listed through no album, so I clear the album name with setSingleInstanceAlbumName(QString()) before copying. That puts every file straight into the folder instead of an album subfolder. It does mutate the shared image detail. That's fine here because the JSON has already been printed by then.

For errors: if mkpath on the folder fails, I report kWriteFailed and skip copying altogether. When a single copy comes back CopyResult::Failed, I name the image ID on standard error (using -1 when there is no ID) along with the error, and then keep going so one bad file doesn't hide the others. The export only runs when printing succeeded and exportFolder isNull() is false, and it has to happen before reader->setDeviceInterface(nullptr), while the device is still live. If the export fails, the code becomes kWriteFailed. The file's header comment should mention `--export DIR`. The option parsing in the shared inspect code probably needs a look too, to confirm the flag reaches request.exportFolder once the registration says the subcommand accepts it.

A test should build a fixture folder containing an asset listed twice plus some asset that lives in an album. It should then check that the export directory ends up with exactly one file per distinct image, all at the top level with no album subfolders, and that the exit code is success. A second case, with an image whose source file is missing, should get kWriteFailed and a stderr line naming that photo. A third, with an export path that can't be created, should fail without copying anything.